The main dialog talks to the audio preview library and the phone device library directly. It includes their headers, registers their C callbacks, and keeps a global pointer for the device callback. The libraries' raw ints and strings reach the slots unchanged, and the dialog carries public relay signals that exist only to move library reports onto the GUI thread. The player's callback also keeps pointing at the dialog after the dialog is destroyed. I want the dialog to deal only in typed play states, device events, job types and iTunes results, with no library headers or callback plumbing in it.

Today the dialog's constructor calls sonvix_init and registers playStateCallback with this as the user pointer. It stores itself in the atomic mainWindow, fetches the handvia API table into deviceApi, and registers deviceEventCallback. Each callback emits a dialog signal, onPlayStateChanged2 or onIPhoneChanged2. Those signals are connected back to onPlayStateChanged(int) and onIPhoneChanged(QString), and the auto connection queues them across threads. The destructor clears mainWindow, but nothing ever unregisters the sonvix callback. If the player reports after the dialog is gone, it still emits on a dead object. Other code then uses plain ints, such as startJob(1) and jobType() != 0, and calls deviceApi directly, for example query_itunes with a char buffer in detectITunes and add_ringtone in exportRingtone.

I plan to give each library its own small QObject that the dialog holds as a member. The player wrapper owns the sonvix init and callback and emits a typed state. Its destructor resets the callback to null, so nobody hears reports after it is gone. The device wrapper owns the API table and the static receiver pointer, which is needed because the handvia callback carries no user pointer. It turns event texts into an enum. Only "connect", "disconnect" and HANDVIA_CONNECT_FAILED map to events, any other text is dropped, and a nonzero kind returns as before. I keep this in separate classes instead of tidying the callbacks inside the dialog, so the dialog needs no library header and its relay signals can go. Registration stays explicit through listen(), called in the same place as today.

There are a few edge cases. The device destructor has to clear the receiver only if it still points at itself, which is why it uses compare_exchange. The API table is fetched once and reused. Ringtone text buffers need a forced terminator.

The header loses the relay signals, HandviaApi and the int types. The slots take enums, and playState becomes the player's state. Every other dialog file that calls sonvix_* or deviceApi probably needs moving onto the wrappers, so I'll check them all. Tests should pin down the event mapping, including ignored texts and kinds, and that no state is reported after the player wrapper is destroyed.